The stressed-syllable pitch rise starts only when the vowel starts, so stressed vowels begin at low pitch and sound late. The rise should begin with the syllable's first consonant. The stress-rise ("sr") measurement must still capture the whole rise once it starts earlier.

The "sr" entry in kParameters measures the stress rise as the contour at 1.095 minus the contour at 0.995. That baseline only works while the rise begins at the stressed vowel's start. In the shaping code I am moving the onset 0.04 earlier, so `onStress` becomes true from `s.start` minus that lead. The stressed vowel in the measured sentence probably begins around 1.0. If so, the rise is already under way at 0.995, and the reading shrinks toward zero, so the parameter can no longer be tuned.

I am moving the baseline to 0.95, which should fall just before the earlier onset. I keep the 1.095 peak point, the 0–100 range and the value 40. Rather than guess a point in between, I want a test to confirm that the contour at 0.95 sits outside the stress window and that it is not pulled upward by the pitch lag (kSlowestLag is 0.16). The test should also check that the measured "sr" grows steadily as stressRise is swept.

The "as" probe also needs a look, because kDeepestFall is rising from 0.3 to 0.4.